When a game server answers a remote console command with a full-length datagram (1000 characters or more), more datagrams of the same answer may follow. The wait for that follow-up should have its own setting, sized from how engines actually send multi-datagram answers. Long answers such as a full 32-player status or cvarlist must be read whole, without stalling on every full datagram.

TimingRecord has two remote console waits today: RconWaitMs (1000) for the challenge and the first answer, and RconGraceMs (20) for more after a short answer datagram. There is no value for the case where a datagram reaches kRconFullAnswerChars and more is likely behind it. I still need to check which wait the reader uses there now. Reusing RconWaitMs would block for up to a second per full datagram. Reusing RconGraceMs would tie two different cases to one number, so I am adding RconMoreMs at 50 ms. The reasoning goes beside the field: an engine sends one answer's datagrams back to back within a frame. The measured gap was at most 90 µs idle and 4.8 ms with both cores loaded, and 50 ms is about ten times that worst case.

The rcon reader has to use the new field after a full datagram. Its kMaxRconAnswerDatagrams cap of 8 still bounds the total wait. A test should pin two things: a full datagram followed quickly by another is joined into one answer, and silence after a full datagram ends the read once RconMoreMs has passed.